The launch benchmark's early timeline numbers are too coarse. The client measures how long it had been running from the kernel's process start time, which only has clock-tick resolution (typically 10 ms). We need precise launch-to-first-frame timings so small startup improvements show up.

Today the benchmark's runOnce sets LUMENAR_TIMELINE, drops LUMENAR_EXIT_AFTER_FIRST_FRAME, applies the environment and starts the child. The client's processAgeMs then reads field 19 of /proc/self/stat, converts clock ticks to milliseconds and subtracts from CLOCK_BOOTTIME. The tick granularity, 10 ms on most kernels, swamps the sub-millisecond stages we care about. The benchmark already knows when it launches the child, so I read CLOCK_BOOTTIME just before process.start and pass it as nanoseconds in LUMENAR_LAUNCHED_AT. Using the same boot clock on both sides makes the two readings directly comparable. It also keeps the benchmark's own QElapsedTimer path untouched.

The ordering matters. setProcessEnvironment copies the environment, so the insert has to happen first, and I move that call after the timestamp. The client side falls back to /proc/self/stat when the variable is missing or unparsable. It also ignores the reading unless the age is non-negative and under 10 seconds, so a value inherited from an earlier launch is not used. A test should check that the age comes from the variable when present and that stale or negative values fall back.